Every time a client table is read into the cache, its transaction date columns (DepositDate, TxDate) get indexed, so that the all-client blotters can select date ranges. Each of those indexes means a sort of the whole table. A single-client report never uses them but pays for them all the same. Date indexes should be built only when a query that needs them asks for them. They should still be shared safely between concurrent runs and should survive refreshes.

Today indexedFields() lists depositdate, txdate, daterecv and datesent together with names, agents and contract numbers, so every mirror of a transaction table sorts it by date. Only the blotters, which cover every client, filter by date. TradeRows works from the agent's holdings and fetches rows by key, so it has no use for those indexes. I am taking depositdate and txdate out of that set and giving the header a public ensureIndex(table, columns, alias) plus a private hasIndex helper. ensureIndex first calls ensureTable. It then checks pragma_index_list/pragma_index_info for any index whose leading columns match, ignoring letter case. If none is found, it takes the cache lock, checks again in case another run built the index or re-read the table meanwhile, and runs CREATE INDEX IF NOT EXISTS. Working under the lock means the index is built once and other runs see either all of it or none of it.

A blotter helper, ensureDateIndex, should call this for SDeposit, VannTx or VLifeTx before running its query. Building lazily does mean a table re-read in full loses its date index until a query asks for it again. A refresh that patches the table keeps the index. The refresh test should check two things: that the ixq_ index is still in sqlite_master after every kind of patch, and that EXPLAIN QUERY PLAN for a date lookup names that index.